When adding a Local IP Detection method from the IP detection page, the hosted local-interface configuration view does not get the service machine's network interface list that the page already holds. Its interface selector therefore cannot offer the machine's interfaces, such as loopback. The page should pass its interface list to that view so users can pick a real interface when configuring the method.

At the moment the existing test only checks the kind picker: after one Remote IP Detection method exists, combo "1000" offers two entries and not the remote kind. It never picks Local IP Detection or opens its configuration, so nothing verifies that the local view's face gets the page's interface list. The page keeps that list and exposes it through InterfaceList(). From the symptom, the method configuration dialog probably builds the hosted Local view without handing it the list, so its interface combo ends up empty. The fix is probably on the page or dialog side: when it creates the Local view, pass in the page's list rather than having the view fetch interfaces again. That keeps a single source tied to the service machine, and the dialog can still be reached while the page is showing.

The test should first assert that page->InterfaceList() is set. It then chooses "Local IP Detection", presses "1001", and checks that label "1019" reads "[Method is not configured]". Inside the nested MethodConfigDialog it should find the hosted QComboBox "217" and confirm an entry starting with "[LOOPBACK]". It also saves a screenshot and rejects the dialog, so no method is added.